Pressing Escape while dragging a tab out of its bar and releasing outside every bar still tears the tab off into a new window. Escape should cancel the drag and put the tab back where it was. The drag-helper tests also need a way to press Escape before releasing, so this stays covered.

The tab drag assistant's draggedImageEndedAt tears off whenever there is no destination bar and canLeaveSourceBar() allows it. It never asks whether the session was cancelled. I plan to ask DragManager::shared().lastSessionWasCancelled() and skip tearOff when it is true, so the existing put-back path runs. I gate it there rather than on the pointer position, because a cancel can end anywhere, including over empty screen. If the cancelled drag was over another bar, that bar's gap still needs closing. The put-back branch already handles that, so cancelled drops should go through it unchanged.

In the fixture, drag() presses, steps through the points in quarters and releases. I am giving it a defaulted escape parameter that injects kVK_Escape just before the mouse-up, so existing callers keep working. A new case in the drop-outside table uses it. It should pin down that the order stays "ABC", that begin and end notifications are both logged, that nothing is logged about no control, and that no third bar appears, which is why the givesBar check must also require that escape is false.